The chart series class exposes a lowest-Y accessor and an X-value-to-pixel-column helper that nothing appears to need any more. They widen the public surface and have to be kept working for no benefit. The series interface should offer only what callers actually use.

Today TChartSeries offers MinYValue, which just returns YValues.MinValue(). VerticalRange already reads YValues.MinValue() directly rather than going through it. CalcXPosValue is a thin forward to chart_.BottomAxis->CalcPosValue. Both look like leftovers with no real caller. I would rather drop them than keep dead wrappers that readers assume matter. I keep MaxYValue, XScreenToValue and YScreenToValue. MaxYValue loses its MinYValue neighbour in the declarations, so I give it its own comment saying it returns the largest Y and 0 when there are no points, matching the note on the X accessors.

Before removing anything, I still need to search the whole project for uses of MinYValue and CalcXPosValue. That includes any subclasses or callers in other files. Any remaining caller has to switch to YValues.MinValue() or the bottom axis's CalcPosValue. The definition of CalcXPosValue in the implementation file goes too. A test should confirm that MaxYValue still returns 0 for an empty series and the true maximum otherwise. It should also confirm that VerticalRange still returns false on an empty series and reports the correct low value.